The loopback server's test peer can only reach into CommandServer and ServerConnection through a friend class, CommandServerAccess, which pauses reading and closes connections gracefully from behind the scenes. Tests cannot give the server sockets that fail in ways the shipped server never does without that backdoor. I want the command server to let a test peer supply connections of its own and stop listening through a proper protected interface, with no friend access into the connection or server, while the shipped server behaves exactly as before.

Today ServerConnection is a concrete QObject. It owns the descriptor, the arrival stamping (the SO_TIMESTAMPNS explanation lives in its comment) and the static stampArrivals, and it declares received and closed itself. CommandServer creates it directly in accept() and wires those signals. Both classes name CommandServerAccess as a friend so the recording peer can pause reading, close gracefully and drive connections.

I want a ClientConnection base with virtual peer(), unsentBytes(), write() and abort() and the received/closed signals. ServerConnection becomes one implementation of it. CommandServer gets a protected virtual makeConnection(descriptor), whose default returns a ServerConnection, plus a protected stopListening(). A PeerServer subclass in the test support can then hand out its own sockets. I prefer this to keeping the friend because the friend reaches into private state of two classes. A factory hook keeps the production path unchanged and leaves the test behaviour in test code.

The stamping moves to a shared ConnectionSocket, so stampArrivals and the long comment go there, and the header comments that pointed to ServerConnection should point to it. isOpen() stays non-virtual on ServerConnection. accept() now connects to the ClientConnection signals, and closed stays queued. Everything that used CommandServerAccess has to move to PeerServer. Tests should check that stopListening refuses new connects while open ones continue, that a line is recorded before its answer reaches the client, and that closeClients closes only after the sent bytes have gone out.